A bar only one pixel thick, such as the hyphen or underscore of a light typeface, or the long bar in a vertical column, is dropped from the line today. The recogniser treats any character box that is one pixel wide or one pixel high as nothing, so the mark vanishes and the text around it closes up. Such a bar should be read as a character and keep its own place, position and size in the line, as long as it is reasonably long for the line. Specks and slivers that are thin along the line should still be read as nothing.

In `pvs_recognition`, when no earlier match is found, any box with `box->w == 1 || box->h == 1` gets `slot->cand_num = 0`. That rule is meant to discard thin noise, but it also discards real marks. A light hyphen or underscore is one row high in a horizontal line, and the long bar of a vertical column is one pixel wide. I want a narrow exception. In vertical mode, a box counts as flat when it is one pixel wide and at least 2 high. In horizontal mode, it is flat when it is one pixel high and at least 2 wide. In both modes it must also reach a third of `ctx->line->max_height`. The extra "at least 2" matters because a third of a short line's height can round down to almost nothing, and a lone pixel must not pass. Boxes that are thin but not flat keep today's empty result.

For a flat box, I would rather not touch `pvs_rcog_extract`. It probably does not expect a one-pixel dimension. Instead I give it a thickened copy with the thin row or column doubled. For a one-row box I copy the row twice. For a one-column box I write each pixel twice side by side, which assumes the image is box-sized with stride `w`. The copy lives in a stack buffer capped by a box-length constant of 2048, and longer flat boxes skip the doubling, so that path still needs a look. `pvs_rcog_get_charform` still gets the real `box`, so the shape data and the slot's reported width and height stay the true one-pixel size.

Tests should put a one-pixel bar between two letters. They should cover Latin and Japanese horizontal bars, a vertical column with the bar running across it, and a one-pixel sliver that is thin along the line. For the bars that are kept, the middle character needs candidates, x of 17, and the bar's own width and height. The sliver must yield only the two letters. A shared helper that collects the non-space characters keeps this test and the existing full-stop test short.